The window tests repeat themselves. Several cases each build their own demo window to check one small thing: user values, key translation, focus routing, and the pump's quit handling. The key test and the focus test do nearly the same setup, and the quit test repeats what the message test already drives. I'd like fewer, broader cases that still pin down the same behaviour: user-value rules, keyboard translation, focus and cursor, one message per pump call, close without a callback, and a quit reported once after the queued input. This should make the suite quicker to read and cheaper to keep up.

Right now `DefaultsAndUserValues` makes a bare `C_Window` just to check the title, the default geometry and the `SetUserValue` rules. `KeysTranslateWithTheKeyboardState` sets up a demo window only to feed a key script. `KeysGoToTheFocusWindowAndMovesShowItsCursor` builds two windows to check focus and cursor. `OneMessagePerCallAndFalseOnceAfterQuit` builds yet another demo window to check that each pump call handles one message, that a close request without a callback leaves the window alone, and that the quit comes once after the queued input. `EachMessageCallsItsCallbacks` already pumps message by message on a demo window. The overlap is plain.

For user values, `CreateDestroyAndCreateAgain` already has a fresh `C_Window` before `Create`, so I put the checks there. `SetUserValue(2, 5)` should fail because the region mask has its own setter, and slot 6 should keep a value. The title and default-size checks go with the old case. I still need to look at whether another test checks those defaults; if none does, that coverage is lost.

I fold the key script into the focus test. The first window is already focused and attached to recorder `a` before the second one opens, so the script can run there and I compare `a.Text()`. Then I clear `a.calls` before the second window takes the focus, so `"deactivate() killFocus()"` still matches exactly. One thing carries over between the two parts: the script ends with Shift pressed a second time and never released, and Caps Lock toggled. So the later 'K' sent to the second window now gives character 75, not 107, and its expected call becomes `keyDown(75,75)`. I'll note that in a comment so it doesn't look like a mistake. I also replace the old pairs with two parallel arrays, keys and characters. That lets me use `std::abs` and `std::size`, which need `<cstdlib>` and `<iterator>`.

The quit behaviour moves into the message test, renamed to say so. Before the first `Pump`, I send `Win_Headless_RequestClose` on the demo window, which has no close callback, and then expect `created` to still be 1. At the end, in place of the lone press, I post "down 1 7 8, move 2 2" and call `Win_Quit`. Two `Win_ProcessMessages` calls should return true, one per message. The next returns false once, and the one after returns true again with an empty queue, so it gives a tick. The expected text is `mouseDown(1,0,0,7,8) mouseMove(1,0,0,2,2) timer(1,0,0,2,2)`. The tick carries the button still held and the pointer's last position. That is stronger than the old check, because the timer now has to reflect the move too.

The old quit test also had a close callback that destroyed the window and called `Win_Quit` from inside it. I'm dropping that part. `ACallbackMayDeleteItsWindow` probably covers destruction inside a callback, but I should check how much of the close path it really exercises before counting on it.

The tests must still pin down a few points. Only slot 2 refuses a user value. Each key's character depends on Shift and Caps Lock. Keys go only to the focus window, and the window losing focus hears about it. Each pump call handles exactly one message. The quit comes after the queued input, and the pump reports it once.